The concurrency test that races the editor against the audio thread and host automation can pass without testing anything. The audio thread plays a fixed number of blocks, so a fast engine may finish before the editor window ever opens. The audio thread should keep running until the editor has done a meaningful number of rounds, with an upper bound.

Right now the audio thread in the_editor_races_nothing_with_the_audio_thread_and_host_automation loops for exactly 150 blocks, feeding note and CC 74 MIDI and processing 256-sample buffers. Meanwhile the editor side opens the window, clicks, advances the timer and sends effEditIdle in rounds. Nothing ties the two together. If processing is quick, all 150 blocks can be done before the first effEditOpen, and the test then checks a race that never happened. It still passes, which hides the gap.

I'll add an atomic round counter that the editor loop stores as round + 1 after each idle call. The audio loop keeps its floor of 150 blocks and then continues while fewer than 16 rounds are done, with a hard cap of 20000 blocks. A barrier before starting would be simpler, but it would only line up the start, not make sure the two really overlap for a while. The cap stops a stalled editor from hanging the test forever. The main edge case is an editor loop with fewer than 16 rounds, so I still need to check how many rounds it runs. If it runs fewer, the audio thread just stops at the cap, which is slow but still finishes.